The sales search window needs two fixes. During a search, the window's busy hold and the way back to the idle look are split between BitBtn9Click and two helpers that simply disable and re-enable four buttons. Searches also lose track of which report file each loaded line came from. A search should hold the whole window, restore every control afterwards, and let results be traced to their own report file.

Today BitBtn9Click calls BlokujPrzyciski, which disables BitBtn9, BitBtn10, BitBtn7 and BitBtn8. It then builds its own TBusyScope, whose closing callback shows Memo1, hides the progress bar and labels, calls OdblokujPrzyciski to enable those four buttons unconditionally, and focuses the edit whose criterion was refused. That focus target lives in a local captured by reference. Enabling the buttons unconditionally can probably wake a button that was off before the search, and any other entry point calling BlokujPrzyciski gets only the four buttons. So I make BlokujPrzyciski return the TBusyScope itself. The scope then restores the controls as they were and calls OdblokujPrzyciski, which now only restores the idle look. The refused edit moves into a member, fokusPoSzukaniu_, set by the refusal lambda, consumed once and cleared. The old button helpers go away. A test should pin three things: a refusal still focuses its edit, an error still restores the look before its box shows, and a disabled button stays disabled.

WczytajPlikiZZakresu joins the files into UkryteMemo but keeps no record of where each file begins. I keep that record in PlikiWczytane, filled from the per-file starts that raport::DolaczPliki reports. It is filled even when loading stops early, so the partial memo and the list agree. It is cleared wherever UkryteMemo is reset, the error path included. Both searches pass it to SkanujDokumenty, which probably uses it to find each document's own file and header. That still needs a look.